Tests that check a fatal error's message use hand-written try/catch blocks. If the call stops throwing, the message check is skipped and the test still passes. I want these message checks to fail loudly when nothing is thrown, and to be written the same way across the test suite.

In the FlashSizeBytes test, the unknown-name loop already uses EXPECT_THROW to confirm that each bad name raises FatalError. The message for "detect" is then checked in a separate try/catch. If flash_size_bytes("detect") ever returned normally, that block would run no assertion at all. The argument-parser tests do not share that weakness, but their local error_of helper and inline try/catch blocks each handle it differently, and some of them rely on ADD_FAILURE while others do not.

A shared support header, support/expect_fatal.h, fits better than copying ADD_FAILURE into every block. It can probably offer EXPECT_FATAL for FatalError and thrown_text for any exception type. Here the try/catch collapses to EXPECT_FATAL(flash_size_bytes("detect"), "Unknown size detect"). I still need to check what the macro reports when no exception is thrown and when one of another type escapes. The test should pin down the exact text "Unknown size detect", and it should fail if no exception is thrown.